The test suites do not build cleanly once stricter compiler warnings are turned on, especially implicit numeric conversions. The warnings should be fixed at their source, with test behaviour unchanged, so that the warning build stays quiet and new problems are easy to see.

In the modal-day percentile test, both loops iterate over braced lists of plain integer literals while the loop variable is declared float. The list is deduced as an initializer_list of int, so every element goes through an implicit int-to-float conversion, and a conversion warning fires for each loop. The values are small whole numbers, so nothing is lost. The fix is to write the literals as float literals, which makes the list type match the variable. I prefer that to changing the variable to int, because reading() probably takes a float, and it avoids adding a cast at the call. I won't touch the expected counts or percentiles; it is purely about the types.

The same cleanup goes elsewhere: explicit casts where rng(), below() and loop indices feed unsigned, double or float arithmetic, and renaming the inner ToolRun variables that reuse the name r, which probably shadow another r. No test needs new assertions. The existing ones must still pass with identical values.